When a filter library's text is converted to UTF-8 output, it passes through extra full-size copies: the line-end adjusted text, and then the byte-order-marked text, before it reaches the result. Large documents pay this in memory and time. UTF-8 output should be written straight into the result, with the same bytes as today.

FilterToText now runs AdjustLineEnds on the library text, frees the original, and hands the adjusted string to EncodeLibraryText, whose output goes to AppendToResult. For UTF-8 the encoding step probably only puts the mark in front, which means yet another copy of a text that may be large. The shared helpers are getting AppendAdjustedToResult. It takes a prefix and the unadjusted text, measures the adjusted length first, and writes the prefix and each line with its new line end directly into the result. The Office converter uses it for UTF-8 too. I call it here with the EF BB BF mark when codePage is kCpUtf8 and return its count.

The non-UTF-8 path stays as it is. I need the CodePage header for kCpUtf8. Inside the existing try, the helper's -5 for text too long for the 32-bit count passes straight back to the caller. The shared tests already check AppendAdjustedToResult against a byte-at-a-time reference. A test here should probably confirm that UTF-8 filter output still begins with the mark and has the chosen line ends.